Today, previewing a report after a run ends with the document's chart and track views set to null. That happens even when the document's window is open and showing its own views. The report should draw its images with the views the window already has and leave them as they are. After a preview the user should still have working chart and track views, and nothing should dangle or disappear.

Right now the report preview path seems to make views just for drawing the images. Afterward it clears m_pChartView1, m_pChartView2 and m_pTrackView. The existing test even pins that down by expecting all three to be null after ID_REPORT_PREVIEW. That is wrong whenever the document's window already owns those views. Clearing the pointers probably cuts the document off from the views the window is displaying, or tears down views that belong to the frame. I want the report code to use the existing views when they are there and to create and destroy temporary views only when they are missing. The alternative is to keep creating throwaway views and then restore the old pointers. That still replaces the live views while the images are drawn, so reusing them is simpler and less fragile.

The test should record the three view pointers before the preview. It should assert that the first chart view and the track view exist. It should not assert the second chart view, since that one may legitimately be null. After the preview, each of the three pointers should equal what it was before. The existing checks stay: no message boxes, the shell "Open" call on DefaultFileOutput.html in the test folder, and m_ReportSpecs still loaded.